After the computer sleeps, the weather is not refreshed on waking. The refresh schedule runs only on the steady clock, which can hold still across a sleep, so a laptop shut overnight can keep showing hours-old conditions until a full refresh interval passes after waking. Record ages have the same problem. The wanted behaviour: when the wall clock shows a refresh interval has passed since the last refresh, refresh at once. If the wall clock is set back, fall back to the steady clock's interval rather than stalling or refreshing on every tick. Kept records should report their true age.

Today `scheduledRefresh` compares `now()` against `lastRefresh`, and both are steady-clock points. That is the right clock for measuring intervals, because it ignores clock changes. But it can pause while the machine sleeps, and then the app sees only a few minutes pass across a whole night. The fetched-at time on a record is also steady, so the status "Updated … ago" text and anything else computed from it understate the age after a sleep.

My plan is to keep the steady timing and add a wall-clock reading alongside it. `App` already has an injectable `wallClock`, which is used for the place's midnight. I'll record the wall time of the last refresh in `lastRefreshWall` next to `lastRefresh`. A refresh is due when either clock says the interval has passed. If the wall clock goes backwards, its elapsed time is negative, so it never triggers and the steady clock decides. I prefer this to replacing the steady clock with the wall clock, because a wall-only schedule would stall after the clock is set back. Clearing the schedule on a resume event would need platform hooks and would do nothing for clock jumps. I'll also switch `fetchedAt` to `system_clock`, so a record's age is measured on the wall clock too.

Other parts need checking alongside this. The panel tests build `fetchedAt` from `steady_clock`, and `statusText` needs a wall "now". The test fixture must install `wallClock` and seed `lastRefreshWall`. The midnight test then reads the shared `wall`, starting at 23:59 CET, one minute before Oslo's midnight. The request test's check of `useFahrenheit` probably goes as well, since units look like they are applied on the first thread. That still needs a look.

The test should hold `t` still and advance `wall` by 14 hours, expecting exactly one request. Next, `wall` is set back 3 hours, expecting none. Then 14 steady minutes pass with no request, and one more minute gives a request. That pins both paths: the wall clock wakes the schedule, and a clock set back leaves the steady clock's 15 minutes in charge, with no double refresh.